The JSON string escaping used for settings-file reports is private to the report formatter. Other code that writes JSON, such as output that carries file names, cannot reuse it. It would have to copy the logic or risk emitting invalid JSON for names that are not valid UTF-8. The same escaping, with ill-formed bytes turned into U+FFFD, should be available to the rest of the project. FormatReportJson's output must stay exactly the same.

Today `jsonString` lives in an anonymous namespace inside `tamb`. It walks `CodePointsFromUtf8(text)` and wraps the result in quotes. Its comment explains that JSON must be UTF-8 while a file name can be any bytes, so a byte outside a well-formed UTF-8 sequence becomes U+FFFD. `FormatReportJson` and the `JsonValue` visitor use it for the file, the kind, the problems, field names and string field values. Because it has internal linkage, nothing outside this file can call it.

I'll give it external linkage as `JsonString`, declared in the header next to `FormatReportJson` with `[[nodiscard]]`. Its explanatory comment moves to that declaration. To do this I close the anonymous namespace before the definition and reopen it afterwards, so `JsonValue` stays file-local. I'll also rename every call site. An alternative is a separate JSON utility file, which might be cleaner later. For now I keep the function beside its only current user, since the body does not change. The escaping logic itself stays as it is, so report output should be byte-for-byte the same. I still need to check whether any other file has its own helper that could switch over. A test should call `JsonString` directly and pin down a few things: plain ASCII, quotes and backslashes, control characters, a lone invalid byte turning into U+FFFD, and valid multi-byte UTF-8 passing through.